Template markup such as `{{ user.name }}`, `{% if a == kind %}` or `<?php … ?>` is treated as ordinary HTML today. White space inside it is squeezed, the blanks around `==` in a tag are dropped, and character references inside it are decoded, which can change what the template engine sees. I want an opt-in rule that passes each complete template fragment through byte for byte, while the HTML around it is still optimized as usual. It should follow whichever delimiters are configured. An opening delimiter with no closing one should not count as a fragment. With the rule off, output must stay as it is now.

The optimizing pass now has nothing that knows about template syntax. Every token goes through `passToken` or `passVerbatim`, so a fragment is split into ordinary tokens and compressed like any other text. The rule-off case shows this: `<p {% if a == kind %} class="x">` comes out as `a==kind`. The fix lives in the pass. When the rule is on and delimiters are set, `TemplateFragmentFinder` scans the whole input once for fragment ranges. In `run()`, any token whose bytes reach into the next range is handed to `passFragment`, which copies the input's bytes for that span. I use offsets into the input, found from each token's view, rather than changing the scanner, because the scanner is shared and already splits tags and text. The catch is that some tokens, probably white space and punctuation, are not views of the input. For those `offsetOf` returns npos, and they never start a fragment.

Several edge cases need care. Fragments that lie inside regions copied verbatim are skipped as `m_nextFragment` advances. Two fragments in a row, or a token that runs past a fragment's end, have to widen the copied span. White space after a fragment is still handled by the normal rules: it is dropped before `<p>` and collapsed to one blank before `x`. A fragment that ends the input must not leave a trailing blank behind.

The tests should pin down the following. A fragment inside a tag stays whole while the quotes after it are still deleted. A fragment inside an attribute value is kept. Internal spacing survives in text and in a `<?php` fragment. An unclosed `{{` is compressed like plain text. References inside a fragment stay encoded while `&#39;` outside is decoded. Fragments work at the end of input. After `[[ ]]` is set as the delimiters, `{{ }}` is compressed again.